When channel lakes are active and the run uses soil moisture accounting, the run's mass balance report shows errors even when no water is created or lost. Lakes receive precipitation, point sources and groundwater inflow. They lose water to evaporation, seepage into groundwater and point sinks. The overall and surface balance errors do not count any of these lake exchanges, and the surface balance also ignores the water held in perennial lakes. The reported errors should be close to zero for a conserving run with lakes.

In `compute_run_balance`, the soil-moisture-accounting branch already puts `initial.perennial_lakes` into `v_init`, so lake storage counts in the storage change. The overall error does not count what the lakes exchange with the rest of the model outside the network's own flows: `lake_precipitation`, `lake_point_sources` and `groundwater_to_lake` coming in, and `lake_evaporation`, `lake_to_groundwater` and `lake_point_sinks` going out. Lake seepage and evaporation are now tracked in those totals and are not lake outflow. A reach's spring also feeds `lake_point_sources` rather than `channel_point_sources` while the lake holds that reach. Because of both, the error drifts by exactly those amounts.

I'll compute two sums, `lakes_in` and `lakes_out`, once before the branch. In the overall error I subtract `lakes_in` and add `lakes_out`, alongside the point-source and sink terms already there. The surface error treats the surface and channels as one store. The lakes belong to the channel network, so that store should include them: add `initial.perennial_lakes` plus `lakes_in` to the inflow side, and `fin.perennial_lakes` plus `lakes_out` to the outflow side. I use these explicit terms rather than folding lake storage into `initial.channels`, because the channel storage figures probably exclude lake volume elsewhere too. That needs a quick look.

The `else` branch also has lake storage in `v_init`. Whether it needs the same lake terms needs checking, but I'm keeping this change to the accounting branch. The new ChannelLake tests pin the totals: seepage of 71.974… m3 and evaporation of 144 m3, with zero `lake_outflow`. A further check should assert that both balance errors stay near zero for a lake run with seepage, evaporation and point sources.